Names and other texts taken from cards and files are already drawn as self-contained isolates, so they cannot reorder what is drawn next to them. Inside a text, though, a right-to-left or left-to-right override still takes effect. It draws the text's own letters in an order other than the order they are read, so "\u202Eevil fdp.exe" appears on screen as "exe.pdf live". A user should see a text's letters in the order they are actually read. Overrides should have no effect on display, while embeddings, isolates and line-break handling keep working as they do today.

Today asDrawn wraps every text in FSI…PDI and tracks what the text opens in a vector of bools: true for an isolate, false for an embedding or override. LRE, RLE, LRO and RLO all pass through opensEmbedding, are pushed as false and are copied into the output. A PDF is kept only when the innermost open thing is not an isolate. A PDI closes the nearest isolate together with everything opened inside it. Whatever is still open at the end gets a matching PDF or PDI. This keeps the text from reaching outside its isolate, but an override inside it is drawn faithfully, so the text's own letters can appear reversed.

The cause is that overrides and embeddings are lumped together. An embedding only sets the direction of a run and leaves the bidi algorithm to order the letters. An override forces every letter to one direction, and that is where the misleading reversal comes from. I'll split them: opensEmbedding keeps LRE and RLE, and a separate opensOverride takes LRO and RLO. The bool becomes a three-valued enum, isolate, embedding or override, because the stack still has to know an override was opened. Without that, the PDF that ends the override would be matched against an outer embedding and close it too early. An override is pushed but not written. A PDF whose innermost entry is an override pops it and writes nothing. A PDF whose innermost entry is an embedding pops it and is kept. A PDF facing an isolate, or an empty stack, is still dropped. The closing loop at the end writes PDI for isolates and PDF for embeddings, and nothing for overrides.

I could turn an override into the embedding of the same direction instead of dropping it. But the user hasn't asked for a direction change, and the embedding would still shift how runs are placed. Dropping the override and its closer leaves the letters under the ordinary algorithm. The comment above asDrawn needs rewording so it says overrides are left out and gives the example.

Edge cases: a PDI that closes an isolate with an unclosed override inside it just erases that entry, which is fine because nothing was written for it. Nesting has to stay straight, so in RLE, a, b, LRO, c, PDF, d, PDF the first PDF ends the override silently and the second closes the embedding. An override opened inside an LRI and ended by the PDI should leave just the isolate. An override never closed must not produce a trailing PDF.

The existing test for textAsDrawn needs its expectations updated: "Ana \u202Eeel" becomes plain "Ana eel", and "\u2066\u202Ea\u2069b" becomes "\u2066a\u2069b". New cases should pin down the reversed-extension example with its closing PDF dropped, and the nested embedding-around-override case. The test name should say that overrides are dropped.